When the users report is saved as CSV, a user's name that begins with "=", "+", "-", "@", a tab or a carriage return goes into the file exactly as it is. A spreadsheet opening that file may then run the name as a formula instead of showing it. Names should always show as plain text, and the numeric columns should stay numbers.

Today reportCsv for a UsersReport writes the name from column 0 of tableRows() with a plain toString(). The line is then built by appendLine, which presumably quotes each field through csvField. csvField only quotes commas, quotes, CR and LF, so a leading "=" or "@" passes through. A spreadsheet reads that cell as a formula. The fix belongs at the text-cell level: put an apostrophe in front when the first character is one of =, +, -, @, tab or CR. I don't want to do this inside csvField, because csvField also carries the numbers. A negative total or share would then gain an apostrophe and stop being a number. So I'll add a separate csvText, declare it in the header with a doc comment, and update the Users report's doc comment.

Only the name goes through csvText. Total, share and active days stay as QString::number output. csvText runs before csvField does its quoting, so a name like "=a,b" becomes the apostrophe version and is then quoted. An empty name stays empty. The DayReport and TotalsReport writers probably also emit text cells, and I should check whether they need csvText too. Tests should pin down each of the six leading characters getting the prefix, a name where "=" appears only later staying untouched, and a negative number staying unprefixed.